On the second slice of an OTLC signal, the overhead table leaves the OPU PSI byte uneditable. Only the payload type choice should be missing there. The PM dialog also drops the TTI on the third and fourth slices, where the table still shows a TTI cell. Both should match what the signal actually carries.

Today buildLastRow binds the OPU payload-type byte only when offersPsi() holds. I expect that is false on the second OTLC slice, which would leave the PSI cell dead there. The header comments also claim that slice has no PSI at all. What it really lacks is a payload type to pick from a list. The byte itself should still be editable on the grid. So I bind the byte unconditionally and reword the class comment and the isSecondOtlcSlice comment to say "payload type choice" instead of PSI. I am not touching the offersPsi logic that gates the chooser elsewhere.

In the same area, OtnOhPmDialog treats every OTLC slice other than the first as reduced. Only the second slice drops TTI, BDI and STAT, so the test should be selector == 1, the same as the SM dialog.

Tests should pin down a few things. The third and fourth OTLC slices open the full PM-TTI and SM-TTI layouts. The PSI cell shows as an enabled byte on the second slice. TTI cells below the line level stay enabled but carry no text.